The part designer menu item (item 22) stays inactive in the main window, like other commands not built yet, so users cannot open the designer from the menu. It should be live and open the designer window without blocking the main window.

Today the main window marks pending menu entries inactive with not_yet and then calls wire_job_commands and wire_cut_planning, which activate and attach callbacks to the commands that exist. The test MenuItemsInOrderOnlyBuiltCommandsActive keeps a map from menu index to expected callback. Indices in that map must be active with that exact callback. Indices outside it are presumably expected to stay inactive. Entry 22 is not in the map, so the test currently pins the designer as not built.

I follow the existing pattern. I add a static CMainWindow::CAD_cb and a wire_designer step, and call that step from the constructor after the other wiring. Putting it in its own source file keeps the designer apart from the job and cut code. In the test, I add {22, &CMainWindow::CAD_cb} to the built map. The test then pins that item 22 is active and dispatches to CAD_cb. The other entries must keep their behaviour.